The search window reads each client's newest movement through the table of newest movements. That table holds only the client's code and the movement's ID. A client's name, tax code and VAT number are still read from the movement itself. The table should carry these three fields as the newest movement has them, so that the window can read just the table's rows.

The fields must stay correct after any write: a rename, a change of case alone, a change to an older movement, a delete. A table found already built on reopening must be taken as complete and not built again.

Today ULTIMI_ANTICIPI holds only CODICEANA and ID. Triggers keep it on insert, on delete, and on a change of code or ID. RiempiUltimi fills it with MAX(ID) grouped by code. I am adding RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA, all COLLATE NOCASE as in ANTICIPI. Both fill paths have to carry them: the insert/replace trigger fragment, and the re-pick of the next newest row after a delete. RiempiUltimi then needs a join back to ANTICIPI on the max ID. A new trigger on updates of those three columns must copy them only when the updated row is the client's newest. A change to an older movement must leave the table alone.

The tricky case is the comparison. The columns are NOCASE, and the server's collation probably treats "A due" and "A DUE" as equal. So a trigger condition written with plain comparisons could skip a case-only change. It needs a binary or null-safe comparison, or no WHEN guard at all. The test in elencoSeguitoDaOgniScrittura should cover two writes and a check after reopening. It should rename the newest row with only a case change, plus a VAT change. It should rename an older row and check that nothing moves. After reopening, it should check that the `presenti` count equals `tutti`, so the next opening does not rebuild the table. The count now includes the extra trigger, and `tutti` must still count it; it now defaults to 0.